vkupdate should answer --help and --version at once. --help should print a usage line beginning "Usage: vkupdate [--help | --version]" on standard output. --version should print "vkupdate 1.3". Any other argument, including -h, should be named on standard error with a hint to try --help, and the program should exit with status 2. In none of these cases should the program touch the recorder on the bus or start an update. The behaviour needs end-to-end coverage through the USB test harness. Today the harness cannot even pass arguments to the program, so none of this can be checked.

The harness child starts the program with execl, passing only the program path as argv[0]. That means the program always runs with no arguments. RunOptions can add entries to the environment but cannot supply arguments. To check command-line handling end to end, I first give RunOptions an args vector. Then the child builds an argv array holding the program path, then each arg, then a null, and calls execv. I keep the existing perror and _exit(127) fallback. The strings live in options, so the pointers stay valid until exec.

For the tests I write a parameterized CommandLineTest on top of UsbTest. It uses a CommandLineCase holding the expected start of standard output, the exact standard error and the exit code. I compare only a prefix of stdout so the help text can grow beyond its usage line. Each case plugs in a real device with PlugDevice and then checks the important part: device->opens stays 0 and recorder_->exchanges is empty. Checking that kBanner never appears also shows the updater itself did not run. A PrintTo keeps failure messages readable, and the name generator reuses the pattern the trace tests already use.

The cases pin down the edge semantics I want. The first recognized option decides, so "--version --help" prints the version. -h is not an alias; it is unknown and gives exit 2. An unknown argument after a valid option is still rejected: "--version foo" names foo rather than printing the version. That second rule implies the program checks every argument before acting on any, which the implementation has to honour. The error text is fixed exactly: "vkupdate: unrecognized argument 'X'; try 'vkupdate --help'.\n". Success cases expect empty stderr and exit 0.